SCPI header and keyword matching is case-folded in two separate places: the parser uses the C library's locale-dependent upper-casing, while the command layer uses its own ASCII-only copy. The allowed memory sizes and the samples-per-cycle choices are also written out separately in the SCPI commands, the command-line reader and the GUI. These copies can drift apart. There is one rule for case folding and one list of each setting's legal values. The unused "Settings conflict" error number is dropped.

Today `Read_Mnemonic` in the parser folds headers with a file-local `Upper` built on `std::toupper`, which follows the C locale. The commands file has a second `Upper` that folds only 'a' to 'z'. `Make_Node` repeats that same fold inline while it builds each node's long form. I want one public `Upper_Case` in the parser, declared in its header and ASCII-only, because SCPI compares ASCII and a locale must not change the result. Mnemonics already pass `Is_Mnemonic_Character`, so headers fold the same way as before. Parameter text and suffixes will now fold with the same function the parser uses, and bytes above 127 stay as they are. `Make_Node` can take its long form from `Upper_Case` and keep building the short form from the characters that are not lower-case letters.

The value tables need the same treatment. `Set_Samples_Per_Cycle` looks through `Samples_Per_Cycle(index)` by comparing doubles. `Read_Generate` does its own string comparison over the same eight indices. One lookup from text, `Samples_Per_Cycle_Written`, serves both, and SCPI feeds it `std::to_string` of the whole number it has already parsed. For memory sizes, the GUI combo box and `Set_Points` should both read one shared list, probably exported from the playback function generator. The `Whole_Number` bounds then come from its front and back, so the list has to stay in ascending order. The error texts still spell out the values by hand, so they need a look if the lists ever change.

I am removing `Settings_Conflict` (-221) from the header and from the `Error_Text` map. Nothing should still refer to it, but I need to check, and to see what `Error_Text` falls back to for -221. Tests should cover these points. `Upper_Case` leaves digits, underscores and non-ASCII bytes untouched. Lower-case headers still resolve. Points accepts 1024 and rejects 1000. Samples-per-cycle accepts 32 from both SCPI and the command line. The combo box still lists eight sizes with 1024 preselected.